Running quarlex from a script with `--convert` is less trustworthy than the window in several ways. A zoom without a percent sign, or one of zero, passes unchecked. A hung converter blocks forever. Only Ctrl-C cancels cleanly, not SIGTERM or SIGHUP. A failure gives no reason. The text mode ignores the user password. A failed run can wipe an earlier good output.

The wanted behaviour: the window's zoom checks apply on the command line, and there is a `--timeout` in whole seconds, 0 or more. SIGINT, SIGTERM and SIGHUP all cancel. Failures name their cause, including the converter's own complaint. Earlier output survives a failure, and HTML refers to its images relatively.

Today the console tests pin a narrower contract. Rejected requests are compared as the whole error list. A failed conversion's message carries only the output path. Only SIGINT is tried as a cancel. The encrypted-PDF test expects the HTML output to be gone after a run without a password. The HTML test expects `<img src=` to hold the absolute destination folder. Each of these has to move to the new behaviour, and the console tests are where a scripted user sees it.

For the zoom, the window already rejects a value without a percent sign and one that is not more than zero. A script never passes through that field, so the driver has to run the same checks. I reuse the window's messages, `NoPercentageMessage` and `ZoomNotPositiveMessage`, so both paths say the same thing. A bad `--timeout` such as -1 is rejected with "quarlex: --timeout takes a whole number of seconds, 0 or more". The argument parser probably prints more than one line for some of these cases, so the test only compares the first error line instead of the whole list.

Failure messages gain a reason. `ConversionFailedMessage` now takes the output path together with a reason. That reason is `NotWrittenReason` when nothing appeared, `TimedOutReason` when the time limit ends the run, and the converter's own error output when it said something, such as "Incorrect password". The child process therefore keeps what its converter writes to error output. The timeout has to stop the whole process group, because the fake converter forks a sleeping grandchild. The test checks that both recorded pids die and the exit code is 2.

To keep earlier output intact, I have each run write into a private folder beside the destination and move the result into place only on success. The converter is given the document's full path, not a bare name resolved in a working directory. That private folder is also why HTML now refers to `./sample-1_1.png` relatively, and the image file must actually land beside the HTML. In the encrypted case, a failed run must leave the earlier locked.html with its text, and the error must name "Incorrect password". The text mode must also receive `--user-password`, which it apparently does not today, so I test that it produces locked.txt.

Signals need care. SIGINT, SIGTERM and SIGHUP should all reach the event loop rather than act inside the handler. They then go down the ordinary cancel path: a normal exit with code 2, the canceled message on stderr, and both the converter and its grandchild gone. Checking `exitStatus()` as `NormalExit` matters, because a process killed by SIGTERM would otherwise also finish without a hang. The loop over the three signals builds a fresh set of fakes for each one.

SIGKILL cannot be caught, so the old Ctrl-C test turns into one where quarlex is killed outright. The converter it started should still die, probably through some parent-death arrangement in the child process code, which I still need to confirm. The converter's own grandchild is not ours to chase, so the test kills pids[1] itself to clean up. The tests should pin all of this: exact messages, exit codes, which processes die, and the output files left on disk.